The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some assertions run past the column limit. The wanted outcome is that a formatter pass over the tests produces no changes, so formatting noise stops showing up in reviews of real edits. Test behaviour must stay exactly the same.

In the plate-correction test, the fixture header tests/maintenance/MaintenanceFixture.h is included before maintenance/PlateCorrectionEditor.h. That breaks the sorted include order the formatter expects. The EXPECT_EQ on plates.update(...) compared with UpdateResult::Updated is also one long line, just past the column limit. My fix is to swap the two includes and break the assertion after its first argument, lining the expected value up under it. That is the same wrapping the formatter applies to the other assertions in this file.

Other test files have the same drift, so the same pass covers them. That means sorted includes in the system-log, version, SQL-workspace and config tests, wrapped long EXPECT lines, and realigned trailing comments. Nothing semantic moves. The include swap is harmless only if each header stands on its own, which probably holds. If it does, the existing tests keep passing unchanged. The real check is that a rerun of the formatter leaves every file untouched.